Enable/disable checks run while a menu is being drawn, and each failing server call there pops up an error message box. A failing probe should simply leave the command disabled, with no dialog. The user should still get exactly one report when they actually run a command that fails.

Today the framework has one way to run code that may fail: RunReportingErrors, which catches std::exception and unknown exceptions, shows an AfxMessageBox, and returns false. CFrameWnd::IsCommandEnabled routes OnUpdateCmdUI through it. So a server call that fails during menu drawing raises a message box in the middle of painting the menu, and it can do so once per command and once per draw. I want a second, quiet wrapper, RunSilently, which returns true on success and false on any exception without telling the user. IsCommandEnabled then returns false when a probe fails, so the command is disabled, and the user hears of the error only when they run a command.

I can't reuse RunReportingErrors with a flag, because its callers want the report. While I'm in this code I'll move the duplicated "An unexpected error occurred." literal into one constant that both report paths use. Tests should check that a fake server with failing calls produces a disabled command and no prompt.